The change benchmark's engine-built table is kept in the benchmark cache folder and reused on later runs. Once the engine changes, that table no longer shows how the current engine splits blocks, so the figures quietly measure an old build. Copying a table for each run also assumes its index file is spelled exactly ".px", which breaks if the engine names it differently. I want the engine-built table to always come from the engine being measured, every file of a table copied, and the comments to say how long the one-off builds take.

Right now `buildEngineTable` looks for ENGINE100K.DB and ENGINE100K.px in `cacheDir()` and returns at once if both exist. Otherwise it creates the table in a `TempDir` inside the cache, inserts `kChangeRows` rows in shuffled order, and renames both files into the cache. `engineTable()` holds the resulting path in a function-local static. So the table survives between runs, next to the pxmake tables, and is never rebuilt.

That caching is fine for the pxmake tables, which come from a fixed outside tool. It is wrong for the engine-built one. The whole point of that table is to have blocks split the way our engine splits them. A copy left over from an earlier build can have a different layout from what the engine produces today, and nothing would tell us. The fix is to stop caching it across runs and build it fresh once per process. The engine build is cheap enough for that; the comment I'm writing puts it at 12 to 20 s, against about 1.5 minutes for pxmake's million rows.

I'll make `buildEngineTable` take the target path and just create and fill the table there. It no longer needs an existence check, a scratch folder or renames. It will also print the rate in inserts per second, since the figure is useful in its own right. To own the table's lifetime I'll wrap it in a small `EngineTable` class. It holds a `TempDir` under `cacheDir()` plus the .DB path, and builds in its constructor. `engineTable()` keeps a static instance of it, so the build happens lazily and only once. The folder goes away when the static is destroyed at exit, which is what "not kept between runs" should mean. A static path pointing into a temp folder would leak that folder. Writing into the cache under a fixed name would leave the same stale-file trap.

The index naming is a separate problem. `copyTable` builds ".DB" and ".px" names with `replace_extension`. If the engine writes its index with another spelling, say upper case, `copy_file` throws on a missing source, or the copy ends up without its index. Rather than guess the spelling, I'll list the table's parent folder and copy every regular file whose stem equals the .DB's stem. For the engine table that folder is its own temp dir, so only its files match. For pxmake tables in the cache folder, the stem match picks up the .DB and its index. It would also pick up any stray file with the same stem, which I should probably check the cache folder for. The stem comparison is case-sensitive, which is fine as long as the .DB and its index share the stem's case; I need to confirm what the engine writes.

Alongside this I'll update the header comment: the pxmake one-off cost on the first run, and the engine table being built once per process with its time printed. The small formatting fixes just bring the file to the formatter's layout: include order, the `recordOf` initializer and the `timedCommand` call.

Nothing here checks timings, so what's worth pinning down is behaviour. A run with a populated cache must still build the engine table and print its build line. A copied engine table must open and hold `kChangeRows` records. After the process exits, no ENGINE100K files should be left in the cache folder.